Going full screen and back does not reliably give the player their window back. When someone has sized the window by hand and then toggles full screen (by F11 or from the options page), leaving full screen should return the window to exactly that size, at the same place, with the game laid out at the same scale as before. A game closed while in full screen should store the player's window, not the display's, and start full screen the next time. F11 from there should bring back the stored window. This must hold with and without a window manager.

The host already has full screen in some form: F11, a setFullscreen call used by the options page, a windowState() that reports whether it is on, and a window file under prefs holding the logical size, the scale and a full-screen byte. What is missing is a promise about the round trip. The likely fault is that the window's size is read back while full screen is on. Leaving full screen, or saving on exit, then takes the display's 1024 x 768 as if it were the player's window, and the game keeps its 512 x 384 layout.

The fix is to record the player's window (position, pixel size, scale) before entering full screen. Leaving restores that record. Saving writes that record with the full-screen byte set, instead of whatever size the window has at the time. I would not recompute the window from the stored logical size times the scale on the way out. That gives the right size but loses the position, and a window the user resized by hand may not be an exact multiple anyway. Keeping the recorded geometry is simpler and exact.

Two paths need this. With a window manager the host can use SDL's own full-screen flag. Without one, as under the dummy video driver, that flag is not enough. The host probably has to make full screen itself by placing the window at 0,0 at the display's size. The host's windowManaged() decides which path is taken. So the test overrides it to force each path in turn under the dummy driver. It then checks the SDL_WINDOW_FULLSCREEN flag matches: set only when managed, and cleared again after leaving. Either way windowState().fullscreen must report the truth, since the options page reads it.

Edge cases I keep in mind. A start that is full screen from the stored prefs has no live window to record. The stored window has to become the record, so that the first F11 brings back the stored 500 x 350 at scale 2 (1000 x 700). The scale must survive full screen: the game is laid out at 512 x 384 on the 1024 x 768 display because the player's scale of 2 is kept, not reset to fit. The size-changed events that arrive while going into or out of full screen must not overwrite the recorded window. That is probably the most fragile part, especially where the host makes full screen itself.

For the test I add a small host that, on each show, samples the window's position, size and SDL full-screen flag from inside the paint, so the checks see what was actually presented. A helper builds an SDL_WINDOWEVENT_SIZE_CHANGED event to act as the user's hand resize to 1000 x 700. The test loops over managed and unmanaged. Each pass checks that F11 gives a 1024 x 768 window at 0,0 with a 512 x 384 layout. Leaving, by F11 without a manager or setFullscreen(false) with one, restores 1000 x 700 at the old position with a 500 x 350 layout.

The test then enters full screen once more and quits. The stored bytes must equal the player's prefs with only the full-screen byte set. A second host run then checks that the start is full screen and that F11 gives the stored window. After quitting, the prefs must be back to the plain player's window. Waiting on the game's logical size and the host's last width together avoids checking a frame from before the layout caught up.